The per-microsecond emulation step is slower than it needs to be. Every microsecond it clocks the disk controller, both drives and the tape deck, even when they only count. It also draws pixels through a member-function-pointer table that the compiler cannot inline. We want full frames to run faster with the same visible and audible results, including on the ASIC machine.

At the moment clockMicrosecond latches the video address and runs step<gaCPC>(). The half-character pixel routines (half_mode0 to half_mode3 and halfTwoPixels) are defined out of line in this file. startHalf reaches them through a constant table of member-function pointers, twice a microsecond. I want startHalf to switch on mode & 3 and call them directly. So their definitions move into the header as inline functions and leave this file. Peripherals will be allowed to sit out a quiet spell and be caught up in one go. That means any observer outside the step has to see them up to date. So clockMicrosecond ends with syncPeripherals(), and an IORQ edge syncs before the bus decoder runs.

IORQ edges will now be checked only when cpu->clock() reports that it wrote the pin. A reset between steps can drop iorq without the decoder ever noticing, so noteProcessorReset() runs before step<gaCPC>() in clockMicrosecond. asicCPC's clockMicrosecond needs the same two calls. A test should check that a frame with the drives idle and a stopped or playing tape gives identical bitCounter, pulseLeft and tape counter values to stepping every microsecond. It should also check that a reset in the middle of an I/O cycle still serves the next IORQ edge.